The scan flow lives inside the main window and is hard to trust or test on its own. A scanner that writes no file leaves the scan waiting with no end. Several steps block the window, and the scan's state (the current scan file, the study UID) sits in loose window fields. I want the film's journey from scanner to node to run as its own session, step by step. The window should stay responsive while it runs. A scanner that ends without a film should be reported. Quit should end the program once the film in the scanner has been handled. The scan-safety tests must keep holding under this flow.

Today these safety tests assume the window does the scanning itself. They read `w.ScanFile` and `w->StudyUID` as plain members. In "QuitDuringAStackEndsAfterTheFilmInTheScanner" they check `EXPECT_FALSE(w->isVisible())` straight after `cmdMultiScan->click()`, so the stack must be fully processed, and the window closed, by the time the click returns. In "EditsEnterAndPicksDuringAStackChangeNothing", `during.seen` is asserted right after the click for the same reason. The quit status the window shows while a film is still in flight is "Skiascan ends once the film is safe".

Once the flow moves into a session that runs its steps asynchronously (Scanning, WaitingForFile, Importing, HandingOver, then Idle), a click only starts the work and returns. Each test that inspects results after a click has to wait for the flow to finish first. For the meddling test I assert `singleScanDone(*w)` before looking at `during`. The helper is already used further down in this file, so it fits. Otherwise the timer at 1300 ms may not have fired yet and `during.seen` would fail for the wrong reason. For quit during a stack, I replace the immediate visibility check with `QTest::qWaitFor` until the window is hidden, with 20000 ms as the bound, matching the single-scan quit test. The counts that follow, one scanner call and one image received, still pin that only the film already in the scanner is finished and the rest of the stack is dropped.

The state the tests read now belongs to the session, so the window exposes it through `session()`. "PathsWithBlanksAndAQuotedParameterArriveWhole" compares the scanner arguments against `w.session().ScanFile()`. The crash-recovery test checks that `w->session().StudyUID()` is still empty, meaning importing a crash's films does not touch the window's own study. I keep these as accessors on the session rather than mirroring them back into window fields. Two copies could drift apart, and the session is what the new windowless tests drive.

The quit message becomes "Skiascan ends after the film". The scanning tests elsewhere expect that exact text in `lblOutbox` when Cancel is pressed during a scan, so this file must agree. Quit still has to leave the window visible until the film is handled. "QuitDuringAScanEndsOnceTheFilmIsSafe" keeps `visibleAfterQuit` and the check that exactly one film reached the node or the outbox. It also still checks that no image files or journal entries remain.

What the tests should pin down, then: no edits, Enter or picks take effect while a stack runs, and the status during that time reads "Scanning film" or "Sending film". Quit mid-scan or mid-stack waits for the current film, then ends. Paths containing blanks reach the scanner whole. Crash leftovers are imported without disturbing the session's study. Each of these is checked only after the asynchronous flow has settled.